Several forms each open the zConsultas look-up with their own copy of the same steps. They set caller, target, mode and kind, then create the window and open it as a child. The copies differ slightly in form. Give all of them one shared way to open a look-up, so the behaviour stays the same everywhere and later fixes land once.

Today frmMov_SolicitudPagoData::openSupplierLookup does the work inline. It returns early if the form is disabled. Otherwise it fills ls().Lookup with this form as LookupCaller, IdProveedor as LookupTarget, "TAG" as LookupMode and 19 as LookupKind. Then, inside Guarded, it creates "zConsultas" through WindowRegistry and passes it to openChild if creation worked. SupplierRangeReport, frmRep_CxP, frmMov_ProgramacionPagos and frmMov_LiquidacionesData::openLookup repeat this, differing only in target, kind and mode ("TAG" or "NOR"). I'm moving it into a single OpenLookup(caller, target, kind, mode) declared in LookupOpener.h, and each form passes its own values.

The disabled-caller guard has to stay in the helper. While a look-up is open the caller is disabled, and a second one must not open. The helper also has to keep the Guarded wrapper and the null check on the created window. A test should confirm three things. A disabled form opens nothing. An enabled one sets all four Lookup fields as before. Each form still passes its own mode, for example frmRep_CxP with "NOR".